Files that must be readable by their owner alone are made in several places on Windows: profiles holding secrets, reports holding the key, the data folder, and a log's day files. Each place builds the same owner-and-system access rule by hand. Some files still end up with the folder's wider access: a log's day file, and a settings file its owner had made private, which loses that after a save. Owner-only files should be made consistently, and private files should stay private.

Today WriteProfileFile checks profile.HasSecrets(). If it is set, it converts the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)" into a descriptor and wraps it in SECURITY_ATTRIBUTES. It passes that to CreateFileW for the temp file, or nullptr when there are no secrets. Afterwards it calls LocalFree by hand, and it saves GetLastError into createError first so the free cannot change the error. The report writer has the same block almost word for word, and MakeOwnFolder has a folder variant with inheritance flags. Any future owner-only file would copy it again. So I want one helper that owns the descriptor and frees it in its destructor, with a File kind and a Folder kind. It should hand back the attributes pointer, or null with an error code when the conversion fails.

In this file I hold the helper in a std::optional that is set only when the profile has secrets. A profile without secrets keeps passing nullptr and gets the folder's access as before. A failed conversion still goes through fail(), now with access->error(). createError still has to be read straight after CreateFileW. The LocalFree goes away. A test should pin down that a profile with secrets lets in only the owner and SYSTEM, and that one without secrets is unchanged. The settings test's SID-listing approach probably fits that check too.